The toolbar frame tests carry two near-identical recording themes: one notes the close button's state when a frame is painted, and a local one notes the canvas brush when a docked frame is painted. Every test also repeats the same clear-then-paint-then-check steps. This makes the tests long and easy to get out of step with each other. I want one shared theme that records both the state and the brush, with short ways to paint a frame or hold its close button. The tests should still check exactly what they check today, in less code.

Today the file has TCloseButtonTheme, which overrides PaintToolbarNCArea and PaintFloatingBorder to push Info.CloseButtonState into States. Its WhileHeld posts a WM_NCPAINT and a WM_LBUTTONUP away from the button, sends WM_NCLBUTTONDOWN on HTBARCLOSEBUTTON, and returns every state recorded. Separately, TheFrameRingIsFilledWithTheToolbarsColour declares a local TRingTheme that pushes C->Brush()->Color() into Brushes and passes the call on to TRecordingTheme. Each test clears a vector by hand, paints, asserts the vector is not empty, and then compares one element. Nothing is wrong in behaviour. The problem is duplication and boilerplate.

I'll merge the two into one frame theme that records both States and Brushes in PaintToolbarNCArea and still forwards to TRecordingTheme::PaintToolbarNCArea, as the ring theme does. Forwarding means the docked close-button test now also goes through the base recording. That is probably harmless, but I should check that the base override does nothing that changes the close button's state or the brush. PaintFloatingBorder keeps recording the state only, as now.

Two helpers remove the repeated steps. One clears both vectors, sends WM_NCPAINT to a handle, and returns the states, so a test can compare against std::vector<int>{1} in a single expectation. The other replaces WhileHeld and returns only the first state, or -1 when nothing was painted. With -1 an empty record still fails as a plain EXPECT_EQ with a readable value, without a separate ASSERT_FALSE. Only the front state matters: it is the one painted inside the tracking loop while the button is held.

The docked tests currently paint with f.Toolbar->Perform(WM_NCPAINT, 1, 0). The helper sends the message to the window handle instead, the same way the floating test already does. Both paths should reach the theme's PaintToolbarNCArea, but I want to confirm that sending to Handle() gives the same single paint as Perform. The close-button expectation of exactly one state depends on that.

The floating test's anonymous struct table of message, code and state becomes a braced list of std::tuple that is unpacked with structured bindings. The first element is written as std::tuple{...} so the list has one type. The second, {WM_NCMOUSELEAVE, 0, 1}, must then convert to it, so HTBARCLOSEBUTTON and the literals need to agree in type. This file needs <tuple> available, either directly or through its support header. The check folds "not empty and last equals state" into one EXPECT_TRUE, keeping msg as the failure note. Other test files are making the same kind of change, replacing std::function tables and named case structs with tuples, pairs or enums.

The tests should pin down the same facts as before. Docked with a close button, one plain paint gives state 1 and a held button gives 1|4, and the toolbar stays visible after the mouse is let go elsewhere. Floating, hot gives 1|2, leaving gives 1, and held gives 1|4. For the ring test, the last brush equals the toolbar colour for both clNone and clRed. Because the paint helper clears Brushes, the ring test only sees the brush from its own paint. The hold helper clears only States, which is fine since nothing reads Brushes after a hold.